When samples are deleted in the data view, the distance curve and the rate points stay as they were. They then sit over the wrong samples. After a cut, both number rows should stay aligned with the samples that remain, so later readings stay correct.

At present fDelete calls DeleteSamples, which cuts the selection out of every row of mData and out of mDataPos. mDistCurve and mRateList are left alone. The distance values and rate positions past the cut therefore point at the wrong samples. I want a helper next to DeleteSamples that follows the same cut. It needs the last sample index from before the delete, so fDelete has to capture lastSample() before calling DeleteSamples. The distance curve is cut only when its size equals lastBefore + 1, meaning it was built on these samples. A curve built on other data is left untouched.

Rates whose Pos falls in [start, stop) are dropped. Rates past the cut shift back by stop − start. If none are left, the list gets one default-constructed entry, since the list is kept non-empty. Bad bounds return without changes. Tests should pin the erased curve, the shifted rate positions, the untouched mismatched curve and the single empty entry. A window test should check that the distance row stays under its samples after a delete.